On a projector or single screen smaller than the 1024 x 768 stage, such as 1280 x 720 or 800 x 600, the show window no longer fits. Scaling down now depends on Qt's screen factor, which is not reliable below 1. When that factor is not applied, the window is simply made stage-sized at the screen's corner, and part of the stage hangs off the screen. The stage should always appear whole, scaled down with its aspect kept and centred. Keys, clicks, widget geometry and keyboard focus must behave exactly as at full size.

Today placeOnScreen in ShowWindow has two outcomes. If the screen is at least the stage size less one pixel in each direction, the window covers the screen and m_stack takes stage_plan::stageRect, centred. Otherwise the window is set to the stage's size at the screen's top-left and the stack fills it. On a 1280 x 720 screen that means the bottom of the stage is cut off. Scaling down was left to Qt's per-screen factor. The screens test only checked a 0.9375 devicePixelRatio when ScreenArrangement::canRescale() said it could. I am moving stage_plan so that Qt is only ever asked to scale up, through qtFactor. Once that happens, nothing scales the stage down unless the window does it itself.

I want the window to draw the stage smaller without the stage knowing about it. Resizing m_stack to the smaller size would make every screen's layout reflow, and fonts and positions would stop matching the designed stage. Painting through a transformed QPainter would only cover the picture, not input. Embedding the stack in a QGraphicsScene through a QGraphicsProxyWidget and viewing it with a scaled QGraphicsView covers both needs. The widgets keep their 1024 x 768 geometry, and mouse and key events are mapped back into stage coordinates by the proxy. Text is still rendered by the painter at the screen's real resolution. That is the "drawn smaller" the scaling test describes.

The scale comes from a new stage_plan::drawnScale. It returns 1 when the screen is within one pixel of the stage, keeping the existing allowance for a fractional factor rounding a pixel away, and otherwise returns fitFactor. setDrawnScale swaps the stack into or out of the view only when the side of 1 changes. The view is created lazily and reused after that. addWidget only accepts a top-level widget, so I first take the stack's parent away and set its geometry to the full stage. When going back, I call setWidget(nullptr) before deleting the proxy. Otherwise the proxy would delete the stack along with it. Then I reparent the stack to the window and show it again.

Focus needs care. Reparenting loses it, so I remember m_stack->focusWidget() and restore it afterwards. While the view is in use, the window's focus proxy becomes the view, and the scene's focus item becomes the proxy, so typed keys reach the stage's own focus widget. That also means QApplication::focusWidget() now reports the view. The test helper that asks for the focused widget has to look through the scene's focus item to find the real one.

stageRect has to stay meaningful. Callers get it in the window's coordinates, so with the view active I map the scene's corners (0,0) and (kWidth,kHeight) through the view into the window, taking one off the far corner because QRect's corner form is inclusive. fitView sets the view over the whole window, applies the scale and centres on the stage's middle. A resizeEvent override reruns it so that a later move to another screen keeps it fitted. The header gains the members, the drawnScale accessor, and the resize override.

Tests should pin drawnScale at 0.9375 for 1280 x 720, at 1 for 1365 x 768 and at 1 for 1023 x 767. They should check that the plan's Qt factor stays 1 on a small screen and that no scale-factor environment string is produced. On the television, devicePixelRatio should be 1 and the stack's on-screen extent should be 960 x 720 within the screen. A pixel comparison of the window against the stage rendered alone would show it is actually drawn there, and the keyboard tests should keep passing on the 800 x 600 offscreen screen.